When the database is in WAL mode, the warning lists which writes are blocked, but the list is incomplete. It leaves out deleting a project, saving new or renamed stations, and some sample saves. Users should get an accurate list of the blocked operations so they understand why those saves fail.

walKeptText builds the message shown when a db::DbError reports that the file keeps a write-ahead log set by another program. It names the file, or "The database" when the error carries no path. Today it says only deletions of samples, stations and tasks, and linking a task to stations and samples, are blocked. But more writes than that touch this database together with another one, and they fail too. Those are deleting a project, saving a new or renamed station, and saving a sample that marks its task collected, is renamed, or is new from a station or task editor.

I am keeping the message's shape: the general reason first, then the full set of operations, then the same advice and the %2 reopen placeholder. I'm only rewording the enumeration, not splitting the message per operation. The list probably needs checking against the actual cross-database write paths. A test could assert that the text contains each operation and still substitutes the file and the reopen phrase.